The compute tree's printer carries its output format as a lower-cased string, and commands print through a mix of free functions: print_success, print_info, print_error, print_table, plus a re-exported write_stderr. Failures and warnings always land on the process's real standard error. Because of that, tests have to hijack stderr with GoogleTest's internal capture helpers just to observe or silence messages. I want the printer to be the one way commands print. The format should be a proper closed set that still round-trips with what users type. Where standard-error text goes should be injectable, so tests can capture it directly.

Today Printer's constructor takes a string_view, lower-cases it, and keeps "json", "yaml" or "wide", falling back to "table". format() hands that string back, and json() and yaml() compare against literals. Success, info and error lines go through free functions. output_error writes its JSON envelope with write_stderr, which is io's function re-exported into this namespace, and otherwise calls print_error. Nothing in that path can be redirected. The client test therefore wraps Printer("table").output_error in CaptureStderr and GetCapturedStderr just to throw the text away, and the printer tests capture stderr the same way.

I'll make the format an enum, Format, with Table, Wide, Json and Yaml. Parsing moves into parse_format, which keeps the old rules: case-insensitive, anything unknown or empty maps to Table, and " json" with a leading space is still Table. format_name goes the other way, and both run off one small table so they can't drift apart. The Printer constructor takes a Format plus an errout::Sink that defaults to errout::write. If someone passes an empty sink, I fall back to the default instead of crashing later. output_error then writes through err_, and the old free functions become members: success (which returns a Status so a handler can end with it), info, error, note and table. I'm removing the free functions outright rather than keeping shims, so that every command has to print through a Printer. Every caller of print_success, print_table, print_info, print_error and write_stderr needs converting, and that still needs a sweep across the tree. Client::create seems to gain a sink argument too, for its cleartext-credentials warning.

While I'm in here, I'll replace grpc_code_to_exit_code's switch on bare integers with a table keyed by grpc::StatusCode. The mapping doesn't change: INVALID_ARGUMENT to 2, UNAUTHENTICATED 3, PERMISSION_DENIED 4, NOT_FOUND 5, ALREADY_EXISTS 6, RESOURCE_EXHAUSTED 7, DEADLINE_EXCEEDED 8, UNAVAILABLE 9, INTERNAL 10, and 1 for no code or any other code. Named codes are easier to check than the old comments. The includes change as well: value and text now come from core, and the header needs grpc's status.h.

Tests should cover the normalisation table against parse_format, including case, an empty string, unknown names and the leading-space case. They should also check that parse_format(format_name(f)) returns f for all four formats. The existing output tests carry over with Format values. FailuresMapToExitStatuses can pass a no-op sink in place of the stderr capture, and the client warning test can capture through its own sink.